Screen readers and other assistive technology can't work with the application yet. They need to see its windows, menus and text fields, and they need to act on them, for example choosing a popup menu item or moving the caret in an edit. Those actions arrive while the window system is waiting, so they must not run a nested loop from there. Start-up work that is not needed for the first frame should also stop delaying the main window.

Today TApplication::Idle only services forms, and the only deferred work is a TTimer registered in timers_ and dispatched from the kTimer case in Dispatch. A request from assistive technology, such as "click" on a menu item, comes in on the window system's callback. If I handled it right there, synthesizing mouse down and up on the popup form, that could run the popup's modal loop re-entrantly. So I'm adding Post. It queues a std::function and arms one desktop timer. Dispatch checks for that timer id before the timers_ lookup and calls RunPosted. RunPosted kills the timer, swaps the queue out first so that work posting more work is safe, and wraps each item in HandleException so one failure doesn't drop the rest. The destructor must kill a pending post timer too.

I'm not reusing a TTimer because a TTimer is a component with an owner. Plain closures fit better. Posted work can outlive its target, so the menu's closure has to check that the form is still known to the model and still has a window. SetAfterFirstFrame runs once, from Idle, when the main form is visible, and Idle also refreshes AccessibleModel. Tests should pin down that several posts arm only one timer, that nested posts run on the next tick, that a throwing item doesn't block later ones, and that the after-first-frame hook runs exactly once.